When a download hits a short-lived failure, such as a dropped connection or a server restarting, the updater is meant to wait and try again while the status line says it is retrying. Afterwards it should show what it showed before. Today the updater window cannot say what its status line currently reads, so that earlier text cannot be put back. Separately, when a file resumes part-way, the first speed reading counts the bytes that were already on disk. The result is an absurd download rate for the first second. Both problems should be fixed.

Every status write in UpdaterWindow goes straight to `SetFieldText(TextField::Status, …)`: from `SetStatusText`, `ShowErrorText`, `BeginFileProgress`, `ShowCompleted` and `ShowReinstall`. Nothing keeps the text, so the window cannot report what is showing. The download side needs to save that text before it shows its "retrying" message and restore it once a retry gets through. I could try to read the text back out of the field, but I'm not sure the widget layer supports that cleanly. A `statusText_` string member with a const getter is simpler and testable without a real window.

To keep the copy honest, every status write has to go through one private helper that stores the text and then sets the field. Otherwise some path, such as `ShowCompleted`, would leave the copy stale, and a later restore would bring back the wrong line. `SetStatusText` stays public and just forwards to that helper. The helper must store exactly what is displayed. In `ShowErrorText` that means the truncated `substr(0, kErrorTextSize - 1)`, not the full message, so a restore reproduces the screen. The "(n/m)" text built in `BeginFileProgress` should also be stored in its formatted form.

On speed: `BeginFileProgress` resets `lastReceived_` to 0 even when `start` is non-zero. The speed sample probably takes the received count minus `lastReceived_`, so a resumed file's first sample would include all the bytes fetched in an earlier run. Seeding `lastReceived_` with `start` fixes that. The field is `uint32_t`, so the value needs a cast, matching the width the counter already uses.

Tests should check three things. First, the window's reported status equals what each operation shows, including the truncated error text. Second, the status line returns to its earlier text after a successful retry. Third, a resumed file's first speed sample does not count the bytes it started from.